In the Polish UI, the standard Save button reads "Zapisz", but we want it to read "Zachowaj". The other standard buttons (Cancel, Open, Yes, No) should keep their current labels. Also, in the file dialog's tree view, the first row's cell text can come out truncated, and the file name in the name column has to share its space with the file's icon. Every column should open wide enough to show the first row's text in full, and the test should check exactly that.

The data-driven button test checks each standard button's text, with '&' stripped, against a Polish string. Save currently expects "Zapisz". The wanted label is "Zachowaj", so the expected value changes, and the translation source that supplies the label probably needs the same edit. That part still needs a look. While I'm there I'll construct the QDialogButtonBox with brace initialisation. It isn't just a style tidy: with parentheses, the construction from a cast enum parses as a declaration of a function named box, so braces are needed to make it construct the object.

The column test loops over the header sections. For each one it asserts the section is at least its header sizeHint and at least tree->sizeHintForColumn(c). That second check doesn't match what a user actually sees for the first-row cell. sizeHintForColumn is the view's own estimate, and it can differ from the real width needed to render the cell's text. I'd rather measure with the same helper from device/ui/columnfit.h that the column-fitting code uses, CellTextWidth on the cell's string. That way the test and the implementation agree on the metric.

A tree has no grid line, so I subtract 1 from that width. Column 0 also draws the file's icon, so I add iconSize().width() plus 8 there. The model probably fills in and the columns probably resize after the view is shown, so a plain check could read the size before the fit happens. I'll use QTRY_VERIFY2 and make the failure message include the cell text, the actual section size and the needed width. The header sizeHint check stays as it is.